The FTDI simulation test only checks high-voltage boards. Nothing checks writing over a low-voltage wiring, where there is no VPP and the chip is entered by raising PGM. Such a board has a hazard: a hex file whose configuration word clears the LVP bit leaves a chip that no VPP-less board can enter again. The write should be refused before anything is erased unless the user explicitly allows it. Once allowed and written, the chip should really refuse the next low-voltage entry. Both behaviours need coverage in the simulated FTDI tests.

Today the FTDI simulation test runs a table of chip, wiring, USB model and timing cases. It builds one `SomeOfEverything` image up front and uses it for every case. That image's configuration word, 0x3F3A, has LVP clear. That is fine over high-voltage wirings, but over `board::kFt232rLowVoltage` it is exactly the kind of file the write path now refuses. So I want to add low-voltage rows, one for the 16f877a over the FT232R and one for the 16f877 over the FT232H. For those rows the image must keep LVP.

The simplest way is to build the image inside the loop. When the wiring's `pgm.connected` is set, I overwrite `config[0]` with 0x3FBA, which is 0x3F3A with the LVP bit set, and give that value a named constant. Keying this off the wiring, rather than adding another field to the case struct, says what actually matters. A board with a PGM line is a board whose user would keep LVP on. The rest of the loop stays unchanged: write, verify, read back the whole chip, and check that the chip ends in `Running` with no violations. Those checks now also cover the PGM-before-MCLR sequencing on entry and its reverse on exit.

The guard itself sits in `WriteInto`, which calls `LockingLvpOff`. It triggers only when the session's entry has no VPP, the device has an LVP mask, and the image's config word clears it. It then reports `LvpOffRefused` with one difference, whose expected value is the file's word. I considered testing this only at the CLI and desktop level, where the message text and the `--allow-lvp-off` flag live. But the claim that nothing is erased is best checked against the simulated chip's memory directly. So I add a dedicated test on the 16f877a over the low-voltage wiring.

That test pins down several things. A write without permission returns `LvpOffRefused` with exactly one difference. The difference's expected value is 0x3F3A. Program word 0 is still `sim::kErasedWord` and the config word is still 0x3FFF, so the guard ran before any erase. The same write with `.write = {.allowLvpOff = true}` completes with no violations. Then it checks the consequence. A following `Identify` reports `NoChip`, and the simulator records exactly one `LowVoltageEntry` violation. That shows the chip really ignores the entry once LVP is off, not just that the program claims so.

One edge I watch is that the lines are started once and reused across three operations. The rig must call `Finish` at the end, as the other tests do. Another is that the difference's actual value comes from reading the chip. I assert only on the expected value, because the chip's current word before the write depends on the simulator's fresh state rather than on the guard.